The live mistake-log follower reads the log as other programs append to it, so a read can end anywhere: inside a Japanese name written in CP932, between a CR and its LF, or partway through a blank, damaged or overlong line. Nothing currently proves that following the log piece by piece gives the same counts as reading the finished file in one go. I want that checked at every possible split point. A drift here would quietly misstate pupils' mistakes or damaged-line counts on the teacher's screen. It could also report a torn last line when the file is fine, or the reverse.

The follower (`MistakeLogFollower`) works through a `MistakeLogSource`. `Look` reports an identity and a current length. `ReadAt` returns bytes from an offset. On each `Update` it probably reads only what is new and keeps any unfinished last line for the next round. Separately, `MistakeCounts::AddLines` counts a complete buffer in one go. The existing tests drive the follower through real files and a child process. Those runs cover appending between reads, but only at a few points. They cannot cheaply put a read boundary at every byte.

The simplest way to reach every split is an in-memory source. The test appends one byte, calls `Update`, and compares. Writing to a file and reopening it a byte at a time would also work, but it adds disk I/O and real file identity for no benefit. So the source lives in the test. It returns a fixed identity of 1 and the buffer's size from `Look`. `ReadAt` copies whatever lies between the offset and the end, up to the requested size, clamped to zero. Since the identity never changes and the length only grows, `Restarts()` should stay at 0, and the test checks that too.

The reference at each step is a fresh `MistakeCounts` fed everything up to and including the last `'\n'`. The follower should agree with it on the flattened counts and on `DamagedLines()`. `TornTail()` should be true exactly when the bytes after that last newline are not blank by `IsBlankMistakeLine`. That is my reading of "torn": a partial line of real content, not trailing spaces.

The log itself has to hit the awkward spots. The names 髙橋 and 山﨑 use characters that take two bytes in CP932, so a split falls between lead and trail bytes. CRLF endings put a split between CR and LF. The log also holds a whitespace-only line, a quoted note that is not a record, and a run of 'x' of `kMistakeLongestLine + 3` bytes. That run should count as one damaged line and must not swallow the line after it. A well-formed line for a pupil that does not exist ends the log with a bare LF. By the end I expect three mistakes and three damaged lines: the note, the overlong line and the unknown pupil. Pupil 12's name should be the one written last, 髙橋 いちろう, which matches the last-written-name rule the analysis follows elsewhere.

As a final end-to-end check, pupil 12 at level 2 on 2026-12-12 should tally one partial-product mistake and one digits slip, `MistakeTally{0, 1, 1, 0, 0}`. That ties the incremental path to the per-level breakdown the screen shows. The source needs `std::memcpy`, so the test file also needs `<cstring>`. No production code has to change for this test, unless it exposes a disagreement.